The shared military test fixture base carries a selection helper and, with it, includes for screens, selection, id lookups and list holders that most region tests never use. The base should drop those dependencies, while the orders screen and missile strike panel tests still set the map selection as before.

LocalRegionTest currently defines a static Select that clears g_screens.SelectionList() and appends a unit ref for each id via FindUnitById on g_world, in the given order. To support that, the base header pulls in the screen set, map_input selection, id_lookups, list_holder and initializer_list. That ties every region test to the screens layer even though only a couple of fixtures use selection. I move the helper out of the base and give each fixture that needs it its own copy. For OrdersScreenTest it sits next to Orders() and Unit(). MissileStrikePanelTest gets the same body.

The behaviour must not change: clear the list first, then add in caller order. FindUnitById is dereferenced without a check, as before, so the ids must already be in the ring. The test file now needs its own includes for anything the base header no longer brings in, which still needs a look. Any other test calling Select through the base also needs checking. The existing selection tests should pass unchanged, and that is the check.